Icons keep their AND mask as a full-colour 32-bit image even though it only ever holds black and white. Programs keep dozens of icons alive for their whole run, so this wastes memory. The mask should be stored one bit per pixel, and drawing icons and GetIconInfo must give exactly the same results as before.

Today every path that creates an icon (loadResourceIcon, CreateIconIndirect, layerCreateIcon) puts the mask QImage into GdiIcon as it arrives, which is probably RGB32. Readers such as GetIconInfo and layerIconImage then reinterpret the mask's scanlines as QRgb rows. The colour image varies freely, but the mask is only black or white, so a mono format loses nothing. I will add one helper, gdiIconMask, that converts a mask to Format_Mono with Qt::ThresholdDither. The threshold matters: with the default dithering, a grey pixel could come out as a pattern instead of a clean cut. All three creation paths should go through this helper, so the stored format stays the same everywhere.

Readers cast scanlines to QRgb, so handing them a mono image would read garbage. Both GetIconInfo and layerIconImage must convert the mask back to RGB32 first. Keeping the stored form mono and expanding it on read seems better than teaching every reader about bit-packed rows. The monochrome-icon layout, AND over XOR at double height, comes through the conversion unchanged. Tests should check that a pure black-and-white mask round-trips through CreateIconIndirect and GetIconInfo pixel for pixel, and that layerIconImage transparency is unchanged for both colour and monochrome icons.